The calibration CSV reader and the calibration engine are littered with comments like "3.", "6.-11." and "18.-19.". They point at a numbered list of steps that is not kept next to the code. Anyone reading the parser or the compute routine cannot tell what a block is for without finding that list, and the numbers go stale as soon as checks move. Each section should say in plain words what it does, or say nothing where the code already speaks for itself. No behaviour, check order or error message may change.

Today Reader::read marks its stages with bare ordinals: a lone "3." above the empty-rows check, "4." above the search for the format record, "5. Header.", then "6.-11.", "12.-17.", "18.-19.", "20.-21.", "22." and "23.". parseDecoded opens with "1." above the CR LF normalisation. CalibrationEngine::compute does the same with "1." through "11.-13.". Some of these carry a phrase after the number, but many are only the number. The numbering reads as one sequence across both read functions, probably mirroring a written procedure for loading and evaluating a calibration volume. A reader without that document learns nothing from "6.-11.".

The fix is in the comments only. I want every block to carry a short description of its job, written so it still holds if the checks are reordered. In the reader that means "Header records, in file order." and "Metadata present, then the table counts and the axes." above the required-META and GroupCount checks. "Port mapping and generation date." goes above the five Port keys and GeneratedAtUtc, and "The three table groups, and nothing after them." above the group reads that end with the "Unexpected data after the Pitch group." failure. "One NaN mask shared by the three tables." goes above the validMask loop. In the engine the blocks become "Air density.", "Directional coefficients.", "Their magnitude CxV against the file's limit.", "Dynamic pressure and velocity." and so on. Where a marker sat above something obvious, such as the empty-rows check, the missing-axis check and the final assignment of displayName, sourceURL and formatName, I drop it rather than invent a label. Comments that already explained something, like the float widening of pressures or the corner order, keep their text with the number stripped. I extend the text where that helps: "The differential scale x." and "Trilinear interpolation:".

I could keep the numbers and add a pointer to the procedure, or keep number and description together. Both keep the numbers, and those are what rot: insert one validation and every later ordinal is wrong. The order of the checks is the part that matters, because it decides which error a malformed file reports first. Where the order matters, the comment says so in words. One example is that x may be extrapolated but CxP and CxY may not, which the call locateInterval(volume.xAxis, x, true) probably encodes through its last argument. That needs confirming against the CxP and CxY lookups before I write the comment.

For edge cases, no code path changes. I must be careful not to touch a condition or message while editing nearby lines, for example "Calibration CSV group order must be Cpx, Yaw, Pitch.", "The CxP and CxY axes must cover CxDiffLimit." and "GeneratedAtUtc must use yyyy-MM-dd HH:mm:ss UTC.". I also need to search the rest of the project, including tests and any docs, for references to these step numbers. Anything that says "step 12" would then point at nothing and should be reworded the same way.

Since behaviour is untouched, no new test is needed. The existing parser and engine tests should pass unchanged, and those that assert exact failure messages and their precedence are what show the check order survived. A plain rebuild and full test run is enough to confirm that.